The test writers that build profile, profile-list, high-score, puzzle and font files keep their own copies of each format's magic and version. When a reader bumps its version, these fixtures silently go stale. The writers should always produce whatever header the game's readers currently expect.

Today ProfileFileWriter declares its own Magic "MBPRF" and Version 104 and hands them to BuildRecordFile. The sibling writers do the same thing with their own literals, and a separate VersionedFileFormats table lists four of those formats, plus the stage map, yet again. So every format version lives in at least two places. A version bump in Profile would leave the writer producing files the reader rejects as old, or else tests that keep passing against a format nobody reads. I will drop the writer's constants and build from Mirabel::Profile::Magic and Mirabel::Profile::Version, which Profile already passes to ProfileBase. That means including game/data/Profile.h in the writer's source.

I am choosing the reader's constants over keeping a shared table in the content layer, so that there is one source of truth. HighScoresTable has to expose its Magic and Version publicly so its writer can use them in the same way. The header comment should say the header comes from the reader. Any test that names ProfileFileWriter::Magic probably needs a look. Tests should check that a built file round-trips through the reader and that damaged headers are still rejected.